The sources do not follow one layout. A single-statement `if` sometimes sits on one line and sometimes wraps its body onto the next. Some long calls and initializer lists break early, others run long. Trailing comments in the document-part enum are out of alignment. Running the project's formatter over any of these files brings in a pile of unrelated whitespace changes, and that noise buries real edits in review. The main window sources, the document enum and the tests should all match the formatter's output. Nothing about behaviour should change.

In the main window code, `OsveziMeniUredi` starts with an early return when `Ponisti1` or `dokument` is missing. `NaIzmenuDokumenta` is a chain of guarded calls: it refreshes the edit menu on `ddIstorija`, clears the refusal mark, and handles `NoviModel` and `Podesavanja`. It then fires the result callbacks and redraws the plot when a command, `ddListe`, or results that are currently being drawn are involved. It also refreshes the title on `ddPutanja`. Every one of these guards is written with its body on a separate line. Other places in the same window sources do the same, including `NapraviStrane`, `CrtajGrafikGlavni` and `KlikniDugme`. So the code works, but its layout is not what the formatter produces.

The cause is that these files do not match what the formatter produces with its current settings. Those settings probably allow short `if` statements on one line and use a wider column limit than the hand wrapping assumes. That would explain why `OsveziNaslov`'s title expression and a test's initializer list get wrapped. It would also explain why other wraps are pulled back onto one line.

I would run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool again and leave the next person with the same noise. For the same reason I would not loosen the configuration to fit the current text. The configuration should be what decides the layout. This pass must stay purely whitespace. Logic fixes or renames mixed in here would be hard to spot among the reflowed lines.

A few spots need a careful read because layout can hide meaning there. In `PrimeniZauzetost`, the `for` over the tab sheets has an unbraced `if` as its body. After reflow, `OsveziMeniUredi()` and `PostaviCrtanje` must still sit after the loop, not inside it. Each comment in `NaIzmenuDokumenta` has to stay directly above the guard it explains. In the enum, only the comment columns for `ddPutanja` and `ddIstorija` should move, while the bit values stay as they are. The reflowed lambdas in the tests, the `connect` callback and the test-case table must keep the same captures and the same expected `TIzmena` entries. The other reformatted files, including the enum header, the tests and the checkbox builder, belong in this same pass so that the whole tree matches at once.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the background-run tests that count `Rezultati` announcements and check that `Ponisti1` is disabled while busy, as well as the table of document changes and what they concern. What would keep this from happening again is a check that running the formatter leaves the tree unchanged. Whether such a check already exists in the build still needs a look.